When the entity tagger tags a group of sentences, it builds each sentence's input separately. It splits a shared character encoding back into per-sentence pieces, runs the input transform once per sentence, and keeps a vector of per-sentence tensors with undefined gaps for empty sentences. It then drops those gaps and concatenates the result again before the scoring heads. The group should instead be handled as one block of rows covering all its words. The output must not change: every sentence must still get the tags it gets when tagged alone, and empty sentences must still get none.

Today tag_sentences calls character_features, which returns one tensor per sentence. In the character LSTM path that means narrowing one shared encode_characters result. In the charlm path it means concatenating the forward and backward rows per sentence. Next, build_features runs per non-empty sentence, doing the embeddings, the transformer and input_transform's linear each time. run_tagger then takes a vector that has undefined entries for empty sentences. The caller filters those out with remove_if and concatenates the rest before emission_scores. The splitting and regluing exists only because the interfaces are per sentence.

I plan to make build_features take the whole group and return [N, D] for all its words in order. character_features will take the sentences plus their flattened words and return [N, C]. run_tagger will take the [N, D] features and a vector of lengths, and return [N, 2 * hidden]. In the caller, I collect the lengths and a row total. I skip all the work when the total is zero, so emission_scores never sees an empty concat. Then I narrow the emissions by lengths[s] for each sentence that has words. This drops the algorithm and at::cat includes from this file.

Edge cases: sentences with no words must add no rows. The transformer still encodes sentence by sentence, and empty sentences are skipped there. Computing the character block first keeps an empty word failing before anything else runs. run_tagger has to pack batches by length and still give each sentence what a solo run gives it. That is the property a test should pin down: a mixed group containing empty sentences tags each sentence exactly as tagging it alone does, in both the character LSTM and charlm configurations, and with the transformer on.